When the search form sends its description, the AI prompt begins "Description: Description: …", or puts "Description:" in front of a "Keywords:" line. The model should see each label once, so the prompt reads cleanly and the interpretation is not thrown off.

Today search_interpretation_user_prompt always puts "Description: " in front of the trimmed text and then appends the file-type hints. The search form's compose_search_description already produces labelled lines: a "Description: …" line and a "Keywords: …" line that can come first. So the prompt doubles the label or puts a description label on a keywords line. Parsing out and rebuilding the form's lines would be heavier than needed. It is simpler to add the prefix only when the trimmed text does not already start with "Description:" or "Keywords:". The function receives trimmed text, so a leading space does not hide the label from that check. A plain free-text description keeps its label as before.

The header comment on the declaration also needs updating to describe this exception. A test should send four descriptions through the OpenAI route and check the start of the user content. Plain text should be labelled once. " Description: …" with padding, once trimmed, should pass through with a single label. Keywords followed by Description should pass through unchanged. A lone Keywords line should not get a Description label.